The test helpers need to keep up with two other changes. Load and save statuses now report their failure kind and message in a different way. Tests also need to compare the writer's new counts of what a save writes differently. When those counts don't match, gtest should print them field by field instead of as unreadable bytes.

Today the Ok helper builds its failure message from status.Failure and status.Error. The status type is being reshaped to carry a Kind and to give its message through Text(), so the helper has to read those instead. Otherwise every test that uses Ok stops compiling, and failure messages would lose the kind name that FailureName gives. The message keeps its form, "failed (kind): text".

The other need is printing. JwwNormalise::TNormalised holds six int32_t counts and has a defaulted operator==, so tests can compare it with EXPECT_EQ, for example against the expected values in the Normalise cases. With no printer, gtest falls back to a raw byte dump when such a comparison fails. I'll define a PrintTo inside the JwwNormalise namespace so argument-dependent lookup finds it, and have it print all six fields in declaration order. I'm choosing a PrintTo over an operator<< because it keeps the printing a test-only concern and leaves the library header alone. For this to work, this file must include jwwnormalise.h.